The helper that runs a CATIA routine with its error reporting suppressed lives in the dialog module's internal namespace. Code outside the dialogs that binds to CATIA cannot reach it without pulling in dialog internals. Callers want the quiet-call wrapper to sit alongside the CATIA bindings, so any layer can use it with the same behaviour.

Today every dialog source that calls a CATIA routine without wanting its errors reported goes through dialog_internal::quietly. Some files pull it in with a using-declaration, and others spell out the namespace. The calls it wraps are gionam, g7mswa, gmikch, gidelt, gusend, giistp, gifddn and others. Results still come back through the captured pointers, and callers check rc or err afterwards. Suppressing CATIA's own error handling is a concern of the binding layer, not of dialogs. Keeping the helper in dialog_internal ties it to that header.

I will give each caller the catbind/catia_errors.h header, which should declare catia_quietly. I will drop the using-declarations and rewrite every call site to use catia_quietly, keeping the same lambdas. Two call sites need reflowing to fit the line width. The header and its definition probably still need to be created, and whatever remains of quietly in dialog_internal needs a look so it is not left unused. A test should pin down that catia_quietly still runs the lambda, lets the result and error values through unchanged, and suppresses reporting as before.